A rename run moves files with nothing written down about what it moved. If the program is closed or killed partway, or the user regrets the run, nobody can tell which files were renamed from what, so there is no way back. Every run should leave a durable record of each rename it is about to try, written before the rename happens, plus whether it worked. If that record cannot be written, the run must stop instead of renaming files it cannot account for, and the user must be told at which row it stopped.

Today `RenameRun::run` walks the rows from 1 to `RowCount()`. For each row, `renameRow` decides the outcome and, for rows that are neither unchanged nor blocked, calls `renameKeepingAttributes` right away. The loop then writes the Result cell, copies NewName into OldName on success, and reports progress. Deciding and renaming happen in one step per row, and nothing is written outside the list. That is the root problem: to record a rename before doing it, I need the row's paths and verdict without touching the file system, and the current shape gives me no such point.

So I split `renameRow` in two. A pure `planRow(list, row)` returns a `RowPlan` that holds either a finished result word (unchanged, sourceMissing, invalidName) or an empty word plus the old and new paths. The checks keep their order: empty new name, identical paths, the empty start row, then `isPlainFileName`. A `finishRow` then does the rename when the word is empty, counts success or adds a failure line, and updates the cells as before. Unchanged rows still add no failure line. The old code reached that by returning early, the new one by an explicit check.

I could write one journal line per row, or plan the whole list and write it all up front. Per-row writes cost a write call per rename on lists that may be long. Writing everything up front keeps every path of a huge list in memory and delays the first rename. Batches fall in between. Each batch of `batchRows_` rows, `defaultBatchRows` being 1024, is planned and its real renames are handed to `beginBatch` in one write. Then the renames run, and `endBatch` gets one flag per attempted rename, in the same order. A batch with no renames writes nothing. `batchRows_` is clamped to at least 1 so a bad argument cannot loop forever. With no journal, only the loop's grouping differs. Results and progress per row stay as they were.

The failure rules need care. If `beginBatch` fails, no rename in that batch has been tried, so I set `stoppedAtRow` to the batch's first row and return. If `endBatch` fails, that batch's renames already happened. I stop at `last` only if rows remain, because on the final batch there is nothing left to protect. `finish()` is called only when every batch got through. A crash between `beginBatch` and `endBatch` leaves renames recorded with no outcome. Undo will have to treat those as possibly not done and skip any whose old name is still there or whose new name is missing. I'll note in a comment that there is no fsync, on the files or on the journal.

Outside this file, the header needs `RowPlan`, `planRow`, `stoppedAtRow`, and the new constructor arguments with a null journal as the default. The rename command has to open a journal before renaming anything and refuse to start if it can't. After the run, it reports a nonzero `stoppedAtRow` to the user. The journal interface with `beginBatch`, `endBatch` and `finish` probably lives in a separate header that still needs a look.

Tests should use a fake journal and a small batch size. Only rows whose plan has an empty word reach `beginBatch`, with their exact paths. The outcome flags match which renames worked. A `beginBatch` failure on the second batch gives `stoppedAtRow` equal to that batch's first row, and those rows stay untouched. An `endBatch` failure on the last batch leaves `stoppedAtRow` at 0. `finish` is called only on a full run, and a batch size of 0 behaves like 1. A run without a journal should give the same cells and summary as before.